The alert, program and web address editors and the Schedule Task page mix two jobs. They are Qt widgets, but they also hold the scheduling rules: what counts as a valid message or URL, which warning to show, and how the notify sound's path is built and what happens when playback fails. Each widget is also built from a long, different list of services, record, folders, windows and kind box. I want the rules to live apart from Qt, where they can be tested without widgets. Each widget should be a thin shell built from one shared context, and its tests should cover only what the widget itself does.

Today `AlertEditor` is built from `f.services`, the fixture's `task` record, a sound folder string, a list holding the main and options windows, and `kindBox`. The program and web address editors take similar lists, and each list is longer than the last as more windows must be disabled. The tests reach into `task.message`, `task.playSound` (compared as the int 1) and `task.webAddress` directly. The alert tests also own rules that are not about the widget. One says any non-empty message is accepted unchanged. One says an empty box shows "Please type the Message." and changes nothing. The others cover the sound: `testSound` opens `<folder>/Media/notify.wav` with the system separator, and any fault shows the missing-sound warning held in `kMissingSound`.

The cause is that the widgets hold the rules and the state. Testing a validation rule therefore means building a window, faking a sound player and counting message boxes. I could keep the constructors and feed in more parameters, but that makes the argument lists grow with every editor. Instead I move the record and the rules into a core state object, as the schedule page's fixture will do too with a `core::AppState` in place of its own `ScheduledTask` and `QTimer`. The editors then come from headers under `shell/qt/` and each is built as `new AlertEditor(context())`, with the same form for the other two. The fixture's `open()` drops its `soundFolder` parameter, because the folder becomes part of the shared state rather than something each test passes in.

The record is reached through `task()` now instead of a member. Its field types probably change as well. `playSound` reads as a bool, so the test uses `EXPECT_TRUE`. `program` is compared through `QString::fromStdString`, and the web address length is compared with `100u`, which suggests the core stores `std::string`. I need to check `fixtures.h` so that `context()` and `task()` exist and point at the same state the editor writes into.

The tests on Ok validation, on sound path joining and on sound failures leave this file. Those rules must be covered in the core tests instead, and I need to confirm that before I drop them. Otherwise the rejected empty message, the exact "Please type the Message." text, the `\Media\notify.wav` case with no Windows directory, and the three fault kinds (no sound service, open failure, play failure) would all go untested. Once these tests go, `kMissingSound` and the `MessageIcon` using-declaration are no longer used in this file, so I remove them.

Some tests stay because they really are about the widget. One checks that the message box stops at 200 typed characters. One checks that closing with an empty box clears the kind, while closing with text keeps it. That test also pins down that closing does not write back: after unchecking Play Sound and closing, `task().message` stays "message" and `task().playSound` stays true. Another checks that activation disables the main and options windows until close. The last checks that closing during playback ends the player. The edge I care about is the close path: a dismissed editor must never commit, now that it writes into shared state and no longer into a record it was handed.

The program and web address editor tests change in the same way. Their browse-sequence and Ok-acceptance tables leave with the rules, and their remaining checks read through `task()`. The schedule page fixture gets its comment updated to say that Apply's rules, the key codes and the spin steps belong to the core, and it drops its own `fill`, `scheduleEarlier` and every message constant but `kHibernateWarning`.